Each part of a split page is copied into a fresh sealed in-memory file before it goes to the web process, even when the page text already lives in a file of its own. For a page of a hundred megabytes this holds the text twice and spends time copying it. The view should be handed the page's own file, read-only, together with where its piece lies, whenever the text is kept in a file. It should still get a sealed copy only when the text is in plain memory. Splitting and the fallback to one part must keep working as they do now.

Today `SplitWhatHasCome` gives every part that has a page a `pageText` that is a shared `FileDescriptor` made by `SealedCopy` over the part's substring, named "kestrova-page". `StartAgainInOnePart` does the same over all of `splitText_`. `PartPayload` sends the divisions and the `pageTextOffset`, so the web process takes the text it gets to start at byte zero of that file. The copy is the cost. Page storage is gaining a file-backed block next to the memory one, and when the text already sits in such a file, copying it again into another memfd is pure waste.

I want to hand over a piece that says which file to use and where the text lies in it. The piece should carry a file, an offset and a length. A helper that takes a `PageText`, a start and a length can choose. If `text.InFile()` reports a place, it returns that file's `ReadOnly()` descriptor at `place->offset + from`. Otherwise it falls back to today's sealed copy at offset zero. The length comes from the clamped `substr` rather than the requested length, so a request that runs past the end cannot claim bytes that are not there. With this, `Part::pageText` becomes the piece, and the checks in `OnPart` and `SendFirstPart` test `pageText.file` where they used to test the pointer.

The other way would be to keep sealing always and only make the copy cheaper. That leaves the doubled memory in place, which is the real problem. I also considered sending the page file once and only offsets per part. But each message already carries two files, and the one-part fallback needs a file of its own anyway, so a piece per message keeps `Message` and `Send` unchanged.

The payload has to grow. `PartPayload` takes the piece and appends its offset and length as two more `t` values after `pageTextOffset`. That means `messages::kPagePartType` must gain them too, and the extension has to read them. On that side, the handler that maps the message's file can no longer map the whole file from zero. It should take the raw descriptor and map only the stated range. Whether mapping at an offset that is not page-aligned is handled there still needs a look. While I am at it, `FileDescriptor` moves into `runtime`, so every use here becomes `runtime::FileDescriptor`.

In `write`, I test whether newly written text continues the latest stretch. Right now that compares the lead, then either pointer identity or bytes of the string views. Once text can live in a file, I would rather ask `PageText` itself, through `From(lead_.size()).BeginsWith(latest)`. It is probably better placed to know whether both pieces lie in the same storage. The edge cases to keep are a written text shorter than lead plus latest, and a lead that differs.

Tests should pin down a few things. A file-backed `PageText` yields a piece whose file is the page's own file, with offset equal to the file offset plus `from`. A memory-backed one yields a sealed copy at zero. The length is clamped at the end of the text. The payload carries the two new numbers in order. Splitting into several parts and starting again in one part both still deliver exactly the right bytes to the view.